On a probability plot, PCTLOWER and PCTUPPER are not honoured by the statistical road the way the device road honours them. When the user asks for a probability axis from 0.01 to 99 percent, the statistical road pulls the axis back to a couple of ticks around the plotted points, which here span roughly 0.7 to 25 percent. An end that falls on a tick can also come out one tick too wide. Both roads should draw the probability axis from exactly the ends the user gives, as they already do for LIFELOWER and LIFEUPPER, so the two outputs agree.

Today the statistical request passes only the life axis ends to the renderer, through `lifelimits`, as `_LifeMin` and `_LifeMax`. The percent ends travel only inside `_VMin` and `_VMax`, so the renderer cannot tell them apart from its own defaults. In `probplot` it clamps `_VMin` and `_VMax` to at most two ticks beyond the plotted points. That clamp is meant to stop a fitted curve's tails from squeezing the points into a corner, but it also throws away a user's PCTLOWER=0.01 or PCTUPPER=99. Separately, `probaxis` widens the range to the enclosing ticks using a 1e-9 tolerance. The tick list carries positions to only a few significant digits, so an end sitting on a tick can miss it and the axis widens to the next tick out.

I could drop the clamp whenever `_VMin`/`_VMax` are finite, but those values are set even when the user gave nothing, so the clamp would vanish for everyone. Instead I will rename the helper to `axisends` and have it also emit `_PctMin` and `_PctMax`, each only when `pflags.plowgiven` or `pupgiven` is set. These flags tell the renderer that the matching end is the user's, and it skips the clamp for that end alone. The callers in `vyxpog` (both the single-graph and paneled branches) and `vyxrog` switch to the new name. For the tick match I will loosen the tolerance to 1e-5, a constant `kOnTick`, which is tight enough relative to the tick spacing on a probability scale. The small 2% pad beyond the ends remains.

The test extends the existing axis-ends case with pctlower=0.01 pctupper=99 on the Weibull probplot. On both roads it checks that the frame's bottom maps to the Weibull-scaled 0.01 within 2.5% of the span. For the top, it checks that the page shows a "99" label and no "99.9". That shows the top ends at 99 rather than widening past it, and it avoids comparing frame positions, since the statistical road's frame reaches up into its strip of censored marks.